Numbers read back from the settings file, such as the debug flag, the Word formatting flag, the tips-at-startup option and hand-edited window positions, are parsed with the system's decimal separator. Under a comma locale, "0.5" or "120.7" reads wrongly. Stored text should always treat "." as its only decimal point, whatever the locale.

Right now `reglagePositif` and `litAstuceAuDemarrage` parse the INI text with `vb::writtenNumber`. That function follows the program's current decimal separator. A settings file is stored text, though, so its meaning should not change with the user's regional settings. Under ',' a DEBUG value of "0.5" probably stops reading as positive, and "0,5" might count as positive even though it is not a number in stored form. The fix is to switch these reads to `vb::storedNumber`. The same mix-up exists in `LitEcritIni`, `NombreEnTete`, the step and arrow parsers, and `Variant::valueOr` for text values. All of them should use the stored reading. A separate `writtenValueOr` should stay for values the program itself wrote.

Tests should run under both ',' and '.' separators and then reset. The stored values need to read the same way under both. "0.5" should count as positive and "0,5" should not. For positions, "120.7" should round to 121, "120,7" to 120, and "-3,9" to -3.